The maintenance report declarations build their columns with small private helpers of their own: a right-aligned money column with a fixed "# ##0.000" mask, a plain text column, and a centred date column. Other report files probably need the same three column shapes, and keeping private copies means the money mask, widths and alignment can drift from one report to another. I want these maintenance reports (truck expenses, one truck's expenses, and the programme lists by date and by km) to use the shared column builders in the reports module. The printed output must not change.

Right now this file opens an anonymous namespace that holds a QString constant `money` with the mask "# ##0.000" and three helpers. `amount` builds a `reports::ListColumn` with that mask, a default width of 30 and right alignment. `text` takes a default width of 0 and sets no mask or alignment. `date` fixes the width at 24 and centres the value. Each helper reads the heading with `QString::fromUtf8`, which accented headings like "Libellé" and "Action à Faire" need, and reads the field name with `fromLatin1`. The four report functions call these helpers when they fill `d.columns`.

The trouble is that nothing here is specific to maintenance. A money column, a text column and a date column are standard report pieces, and a private copy in each report file invites small differences in mask, width or alignment. I plan to rely on the shared builders `reports::amountColumn`, `reports::textColumn` and `reports::dateColumn` and bring them into `fleet` with using-declarations. The call sites then stay about as short as they are now. I keep the anonymous namespace, because `programmeSelect` still lives in it.

One option is to keep the local helpers and have them forward to the shared ones. That only adds a layer that does nothing. Renaming the local helpers doesn't solve the duplication either. With using-declarations each call site reads clearly, and the file keeps no formatting rules of its own. Some calls now run longer, so I rewrap those lines. I don't reorder any column.

The main thing to get right is that nothing changes in the output. I need to open the shared builders and check they match these helpers exactly. That means the same money mask, the same default widths (30 for amounts, 0 for text, 24 for dates), right alignment for amounts and centring for dates. The heading must still be read as UTF-8, or the accented headings will print wrong. The calls that pass explicit widths (34, 28, 40, 38) must still go to the width parameter. The "Index Km" column in `programmeByKmReport` doesn't fit any of the three shapes: it is centred at width 22 with no mask. I leave it as an inline designated initializer rather than stretch a helper to cover it. The `d.sums` entries refer to columns by field name, "MAINOEUVRE" and "MONTANT", and those names stay the same, so the totals still line up.

This relies on the reports module declaring and exporting these three builders, with matching signatures and defaults, from a header this file includes, probably through "maintenance_reports.h". If they don't exist yet, they have to be added there, and other report files that carry the same private helpers could switch over too. I still need to check whether those files exist.

For tests, I'd pin down each builder's output: heading, field, mask, width and alignment, with and without an explicit width, and with a UTF-8 heading such as "Libellé". A test on `truckExpensesReport()` and `programmeByKmReport()` should also compare the full column list against the values the old helpers produced. That includes the untouched "Index Km" entry and the order of the columns.